When a launcher run fails, the results page still reads like a success. It shows run statistics that count nothing and builds a run report from a run that produced nothing. It also lists a results archive and empty logs or peak-list sections. The same happens on the saved request page. A failed run should lead with its failure. Statistics, report and file listings that hold nothing should not appear. If no files were written, the page should say so plainly.

In runRequest, the code records the outcome, starts the page with outcomeBanner, and then appends the statistics whenever they are non-empty. It then always emits the "Making the run report ..." notice and calls makeRunReport. Last it hands every written file to filesSection. That function always offers the archive link and the report link when the report file exists. It also always prints a Logs heading and a peak-list fold. None of this depends on whether the run failed, so a failed run looks like an empty success.

I plan to keep statistics on a failed run only if they describe something. A check from run_record (statisticsOfNothing) decides this, so statistics stay when they carry real counts. On failure I skip the report step and makeRunReport entirely. The results HTML then has to go into `end` rather than being emitted, and I reset `results` after emitting on the success path so nothing is sent twice. filesSection takes a `failed` flag. When it is set, it drops files that holdsNothing says are empty and leaves out the report link. It offers the archive only when files remain. With no files it shows a short "wrote no peak list and no log row" line. The Logs and peak-list sections appear only when they have entries. requestPage needs the same flag, taken from statusOf on the recorded outcome.

Tests should cover the following. A failed run with empty statistics shows no statistics heading, no report notice or link, and no archive. A failed run whose statistics hold real counts still shows them. A successful run is unchanged. The request page of a failed run filters the same way.